The area-relation store and its add routine live in the prover layer, and the text helper lives in rules. Everything else that stores facts, such as triangle areas, equations and segment stores, lives under the facts tables. Because of this, combiners, rules and tests have to reach up into prover just to file or expand an area relation. The area relation code should sit alongside the other fact tables, with prover no longer involved in storing it. Behaviour must stay exactly the same.

Today this combination test includes prover/area_relations.h. It calls prover::add_area_relation to store a relation between two area components and prover::area_relation_store().expand to run the combiner. The test checks three things. Expanding the older relation does not combine with a newer one, so the count stays at 2. Expanding the newer relation yields a ratio of 3/2 between abd and ace. That derived ratio is stored as record 3. The awkward part is the layering. Combine code and fact-table code depend on prover for what is really a fact table. The store's combiners and rules also seem to need wiring from the facts side, the same way the other stores are set up in fill_combiner_lists and fill_rule_lists.

I'm moving the area relation pieces under facts/tables2 and the namespace to facts. In this file that means swapping the include and qualifying the three call sites as facts::. I could leave prover forwarding aliases in place, but that keeps the upward dependency alive, so I'm updating every caller directly instead. The test's assertions stay untouched: the newer-relation-isn't-a-partner count, the 3/2 value and record 3. They pin down that the relocation preserves the combination behaviour. This probably also depends on the combiner being registered on facts::area_relation_store() before expansion.